The application code still reaches straight into POSIX calls to check for and create its output folder. Everything else that touches the file system goes through the small Windows-style file layer, so this is the odd one out, and it would break on a real Windows build. The layer should also be able to tell a folder from a file, create a single folder, and report the running program's own path. Each of these needs tests, including already-existing folders and paths too long for the caller's buffer.

Today EnsureFolder in the application entry code calls stat to check whether a folder exists and mkdir to create it, and builds its error message from strerror(errno). The Windows-style shim exposes CreateFileA, mappings and CloseHandle, but it has no folder or module-path calls, so the application cannot avoid POSIX here. I am adding GetFileAttributesA, CreateDirectoryA and GetModuleFileNameA to the shim with Windows semantics. GetFileAttributesA returns only FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, or INVALID_FILE_ATTRIBUTES when nothing is there. CreateDirectoryA creates one level only and maps EEXIST to ERROR_ALREADY_EXISTS. GetModuleFileNameA reads /proc/self/exe. Then EnsureFolder compares the attributes directly and drops its stat and errno includes. Because errno is no longer available, its message becomes the plainer "cannot create the folder".

The main edge case is truncation. Windows returns the full buffer size, writes a terminated prefix and sets ERROR_INSUFFICIENT_BUFFER, and I follow that so callers written for Windows behave the same way. A non-null module is rejected, and so are a null pointer and a zero size.

The tests need to cover several cases. A missing folder must give INVALID_FILE_ATTRIBUTES. A new folder must report as a directory. A second create must fail with ERROR_ALREADY_EXISTS, and a nested create must fail because its parent is missing. A plain temp file must report FILE_ATTRIBUTE_NORMAL. The module path's file name must begin with the test binary's name. With a four-byte buffer, the call must return 4 and leave a three-character string. The test cleans up with rmdir, so it needs unistd.h.